Writer switches such as -clamp, -extrude and -sport are wired into trackconvert by hand, so each new writer option means editing the command line, its usage text and every place that builds writer options. I want writers to declare their options by flag name, with the command line accepting and listing them from that, and the usage text showing them alphabetically. The writer tests must keep exercising the same behaviour, such as clamping in KML, naming tracks and escaping names, without depending on how the options are stored.

The writer tests build `formats::WriterOptions` with brace initialisers such as {"t", true, false} or {"one", false, false}. That relies on the struct being an aggregate with a name followed by two booleans in a fixed order, which are probably clamp and extrude. The KML case in the table for left-out points depends on this: with the first boolean set it expects 4 points written instead of 2. Once the options are kept as a name plus switches set by flag, these initialisers either stop compiling or quietly mean something else.

I will add a small helper to the shared test support, next to `Describe`, `WriteAll` and `WritePoints`. It takes a track name and an initializer list of flag names, sets the name, and calls `Set` for each flag. The tests can then say Options("t", {"clamp"}) and Options("input"), which reads better than positional booleans and keeps working as writers gain options. I could set fields directly in each test, but the point of the change is that the tests should not know the layout, so one helper is the better place for that knowledge. The flag strings are the same names the command line uses, so a test asks for the same thing a user types.

Edge cases: the table's default `{}` options still have to mean no name and no switches, so the default-constructed `WriterOptions` needs to match that. I still need to check what `Set` does with an unknown flag; a mistyped name in a test should fail loudly, not be ignored. The name with control bytes and broken UTF-8 now goes through a plain assignment in the helper, so the escaping test should see the same bytes as before.

The tests should pin down that the KML case with "clamp" still keeps 4 points and counts the rest, that GeoJSON with "one" gives the same output, that the name escaping in GPX is unchanged, and that the track and segment counts around left-out points stay 2 and 3.